The "Connecting to Remote Host" login prompt is wired up as a session-specific password callback, so it cannot serve the shared login interface. It should become a general login dialog with "&Connect"/"&Cancel" buttons and an "Account (if any)" field. Connect dialogs also no longer need a prompts object passed in.

Today QtPrompts::cliPasswordDialog takes a CliPasswordData from the session prompts header and fills it from CCliPasswordDlg. The connect dialog, CConnectDlg, is built with a reference to *this even though that dependency is being dropped from its constructor. I want QtPrompts to also implement the LoginDialog interface, so the method becomes loginDialog(LoginFields&, bool again). The Qt dialog does not use the "again" flag for now, so I leave that parameter unnamed in the definition. CCliPasswordDlg's values() returns LoginFields, so assigning the result back into fields is unchanged in shape. A cancel still returns false and leaves the fields untouched.

CConnectDlg now takes only the parent, so the call site drops *this. CFirewallDlg changes the same way, and its call sites probably need a look. Tests should use LoginFields for the retry dialog results and check that a cancel still makes the connect fail.